A stalled-peer test for the IPC request currently just calls the exchange and waits. If the exchange ever stops honouring its time limit, the test hangs instead of failing. I want it to fail clearly, naming the case, within a bounded time.

Right now AStalledPeerCostsNoMoreThanTheTimeLimit calls ipc_exchange directly for each case and then checks the error outcome. The test's whole purpose is to show that a stalled peer costs no more than the time limit. But if a regression makes the exchange ignore that limit, the call never returns, and the test stalls the suite with no indication of which case broke. The check on the outcome never runs.

I'll run the exchange through std::async and wait on the future for 10 seconds. That is far beyond the limit, so only an exchange that ignores the limit is still running then. I use ASSERT_EQ with c.name, because reading the result makes no sense if the exchange isn't ready. Once it is ready, the outcome check stays as it is, and so do the server and peer resets and the descriptor count comparison. There is a catch. A future from std::async blocks in its destructor, so on that failure the test probably still waits for the exchange when it leaves. The failure for the named case is at least recorded first. A related test elsewhere also gets a tighter bound, so that it proves quitting ends a stalled request before that request's own time limit could.